Two test files each carry their own private helper that builds a bottom-up blue-green-red frame of one colour. In one it is called SolidFrame and in the other Frame. The copies should be merged into one helper that both suites use, so they cannot drift apart.

Today the encoder test's anonymous namespace defines SolidFrame(w, h, b, g, r). It fills a vector of w*h*3 bytes with the same blue, green and red triple. The sampler test has an identical function named Frame. Both are local copies of one idea, and a third test would probably add another. I want one declaration in a shared header that both tests include. In the encoder test's directory that header is "Frames.h", and the sampler test reaches it as "record/Frames.h". I'll keep the name SolidFrame, since it says more than Frame, and rename the sampler's call sites to match.

GradientFrame stays local, because only this test uses it. I still need to check that the new header is in the test build and that it declares the same signature with the same bottom-up BGR layout. Nothing about behaviour should change. The existing encoder and sampler tests should pass unchanged, and that is how I'll know the shared helper makes the same bytes as the copies it replaces.